The game object exposes everything directly: the hidden test buttons, the click counter on the time display, the bonus-round input, the computer players and the letter search all hang off one flat surface. This makes the class hard to follow and hard to test in parts. The wanted outcome is a game whose duties are grouped into separate parts that can be reached one at a time. The window tests for the rounds should keep checking the same behaviour through that grouped access.

In this window test, the six clicks on zeitSiebenSeg are checked through game().clickCount(). Jumping into the bonus round calls game().CheatRoundWon(), and waiting for the computer's bonus solution reads game().bonusInput().BonusEingabe. All three sit directly on the game. As the game is split into parts, the hidden test buttons and their click count become one part, reached through testButtons(), and the bonus round becomes another, reached through bonusRound(), with its typed input behind input(). Only these calls change. The test logic, the phases asserted (PhaseBonusChoice, then PhaseBonusSolve), the timeouts and the screenshot stay as they are.

I could keep forwarding methods on the game so the tests don't move. That would leave the flat surface in place, which is what the split is meant to remove. So each test names the part it uses. The other test files get the same treatment: computers(), letters().search() and wheel probes. Some helpers that set RundeGewonnen and called RundenEnde directly now go through CheatRoundWon instead. In this file the tests should still pin down the same things as before: the count reaches 6 exactly on the sixth click, CheatRoundWon on round 3 leads into the bonus choice, and the computer types a non-blank bonus solution while Texturpanel5 is visible.